Her window's edge looks jagged against the desktop: outside her outline is simply cut away. When a compositor is running, the faint anti-aliased fringe around her should be blended with whatever lies beneath. Without a compositor, her pixels inside the outline must stay exactly those of her pictures. The character tests still assume an opaque window. They compare the face frame against raw pictures with the alpha thrown away. They should instead check that the frame shows each picture the way her window actually presents it: hers inside the outline and transparent or fringe outside it.

The character tests have a free `picture` helper that loads an asset and converts it to RGB32. The `face()` helper converts the current face bitmap to RGB32 too. The face-frame assertions grab the stage at `kFaceFrame`, convert the grab to RGB32 and compare it with `picture("Face3")`. After a press they compare it with `picture("Stage").copy(kFaceFrame)`. All of that assumes an opaque window whose pixels outside the outline do not matter.

The window now uses `WA_TranslucentBackground`. Her outline lives in a `StageOutline` that the stage exposes through `outline()`, and `Faces` receives dressed face pictures through `dressedFace`. So the frame's pixels outside the shape are either transparent or fringe. Flattening both sides to RGB32 would hide exactly the thing that now matters: the alpha and the fringe. It could also make a correct image compare unequal, because transparent premultiplied pixels turn black. I compare in `Format_ARGB32_Premultiplied` instead. A `grabbedFace()` helper converts the grab to that format. That is probably the format `dressed` produces, which still needs a check.

The expected images have to come from the same outline. So `picture` becomes a fixture member that can reach `stage`. It loads the asset and crops it to `kFaceFrame` when its size is not already the frame's size. That covers the whole-window "Stage" picture, while the face pictures are presumably already frame-sized. It then passes the result through `stage->outline().dressed(image, kFaceFrame.topLeft())`. Building the expectation with the production `dressed` risks a test that mirrors the code. The alternative is re-deriving the fringe in the test, which would duplicate `StageOutline`'s logic. The mask check on painted regions still pins the shape independently. `face()` now returns the bitmap untouched, since dressed faces already carry their alpha. Converting them would discard it. Other tests that use `face()` probably compare against `picture(...)`, so they stay consistent.

Edge cases: after the press, `faceBitmap()` is null and the frame shows the window's own picture. The expectation therefore becomes the dressed crop of "Stage", with no separate `.copy`. The dressed image is in device pixels, so if the test ratio differs from 1 the crop-by-size logic deserves a look. The tests should pin two things: the frame repaints only its area inside the mask, and the grabbed frame equals the dressed picture both for a face and for the bare stage.